Repainting the whole board window is slower than it needs to be. The engine paints every pixel into a picture of its own, and the window then copies every pixel into the picture it shows. For a full-window repaint, that copy is a wasted pass over memory. When the board is drawn over the whole client area and not over the desktop, the engine should paint straight into what the window shows.

Today PaintBoard always makes a fresh TImg for the area and paints into it. PaintBoardImage then copies the rows into ScreenImage and updates the view. For a full repaint that is two extra passes over every pixel: a new buffer touched for the first time, then the memcpy. I will let the presenter offer its own picture when the area is exactly the client rect. When it offers none, for example while see-through is on, for a partial area, or from the windowless host, PaintBoard keeps its private picture. PaintBoardImage then has to notice that it was handed ScreenImage itself and only update the view, or hand off to PaintSeeThrough if see-through came on meanwhile. The picture can be made with unset pixels because the engine writes every one.

All presenter implementations need the new method, including the test host. Tests should pin that a full repaint reuses the same ScreenImage, clears stale content (a stroke wiped from the draw buffer turns white), and updates the corners. They should also check that only the exact client rect is offered, and that a picture is made when none exists.